On some Windows systems, reading back a bitmap made by MakeBitmap returns its rows upside down. ReadBitmap should give the pixels in the same top-to-bottom order they were made in, on every system, so that preview and picture tests can compare pixels reliably.

ReadBitmap fetches the DIBSECTION, flushes GDI and copies width × height pixels straight from bmBits. It then reverses the rows whenever ds.dsBmih.biHeight is positive, treating that as a bottom-up bitmap. MakeBitmap always creates top-down bitmaps, so the bits are already in row order. Not every system reports the negative height back, though. Where the sign comes back positive, ReadBitmap flips a bitmap that was correct and hands the caller an upside-down picture.

I could keep the flip and try to find the orientation some other way. But the sign is exactly the value that cannot be trusted, and ReadBitmap only has to read bitmaps made by MakeBitmap. So I drop the flip and take the bits as they are. I'll add a comment saying the function relies on MakeBitmap's top-down layout. A bottom-up bitmap from somewhere else would now come back reversed, and the comment makes that limit clear.

I should check whether anything else in the file still uses std::swap_ranges before removing any include. A test should build a bitmap whose first and last rows differ, pass it through MakeBitmap and ReadBitmap, and check the rows come back in the same order.